A program that wants kept frames or multisampled drawing has to build its own view, because the engine host's settings cannot ask for either. If it builds that view after the first frame has been shown, it replaces the GL context the engine drew with, and every frame after is black. The host should accept both settings itself, and a late replacement of the context should be refused with a logged reason.

Today HostSettings carries the pixel format, depth format, retina switch and statistics flag, and EngineHost::startUp passes only the pixel and depth formats to CCGLView::viewWithFrame. So preserveBackbuffer and multisampling stay at the view's defaults. A program that needs them has to make a view of its own. If it does that after a frame, setting up the surface replaces the backend's single context, and the textures, shader programs and buffers the engine made are lost. I'll add preserveBackbuffer (default false) and samples (default 0; 0 or 1 mean single-sampled) to HostSettings. startUp will pass samples > 1 as the multisampling switch and samples as the count, which the device may cap through samplesToUse(). I'll also rewrite the header comment: the view's settings belong to the host, and a later view is refused once a frame has shown.

For the refusal, the renderer records which backend and context serial it last presented from. Both the renderer's init and the view's setup (when no sharegroup is given) check that record, log GL_CONTEXT_IN_USE, and fail. The renderer's destructor clears the record when it was its own context. Tests should check every combination of the two settings, including samples of 1 meaning off. They should also check that a view made after a red frame is refused and the red frames continue, while a view made before the first frame still draws.